The SDL build can only be played with the mouse. The arrow keys, Space and Enter do nothing, a gamepad is ignored, and sound can't be switched off from inside the game. I want the keyboard and a gamepad to steer, release and add balls alongside the mouse, the same way the game logic already allows. A pad plugged in or pulled out mid-game must just work. Pulling a pad out while it is steering must not leave the paddle running. Switching sound off must silence it, switching back on must resume it, and the choice must be reported so it can be remembered.

The platform's key translation today maps only letters and digits to virtual key codes, and nothing opens game controllers. The SDL adapter's tests cover only mouse capture, by pushing events into SDL's queue under the dummy video driver. The game layer is getting arrow, Space, Enter and pad codes such as kKeyLeft, kPadX and kPadRight, along with steering that speeds up while held. That logic is tested through Dispatch with fakes. What is missing is proof that real SDL events reach it: key events, controller buttons and axes, device add and remove, and the sound switch.

I'll extend this test file rather than add more fake-driven cases. The fakes already pin the game rules. The risk that remains is in translation: which SDL key or button becomes which code, how the stick's axis turns into a PadStick value, and how hot-plugging behaves. I'll update the header comment to say the file now covers input and sound under the dummy video and audio drivers. A small SdlGame struct will hold a real SdlPlatform, a FakeRandom and a Game on an empty board. It starts the game and puts the paddle at 300, and its Frame() runs DoEvents and DrawFrame and returns PaddleX, so each step reads as one frame.

For the pad I'll use a virtual joystick typed as a game controller, with every controller axis and button, so SDL announces and maps it like real hardware. Before the pad is touched, a frame must leave the paddle at 300. Full LEFTX should move it to 312. Then I centre the stick and press X and the d-pad right together. That should give 316 and 101 balls, which checks both the button mapping and that several events from one poll all arrive. That case is the reason for the new pending_ queue in PollEvent and the early return in WaitEvent. One catch: SDL drops joystick input while no window has keyboard focus, and the dummy driver's window never does, so the test has to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first.

The edge case that matters most is pulling the pad out while the d-pad is held. If the removal doesn't release what was held, steering.held stays set and the paddle drifts forever. After the detach I'll check that held is 0 and that PaddleX stays the same over the following frames. The platform probably has to queue synthetic key-ups for the removed pad's buttons and close the controller, and the destructor has to close any pads still open. Then the keyboard: a left-arrow down moves the paddle 4 pixels, and the key-up stops it on the next frame.

For sound I need the dummy audio driver, so the test sets SDL_AUDIODRIVER itself with setenv. ctest passes on only the first of the ENVIRONMENT values the test target is given, so setting it in the build can't be relied on; that needs cstdlib. The test builds an SdlSound, asserts it has a device, and attaches it to the form. OnSwitched records the latest state. M followed by Enter in one DoEvents should switch sound off and report false, and Started() should stay at 0. Enter adds balls, which probably would otherwise start a sound. Doing it again should report true and show exactly one start.

Besides this file, the platform needs the new key and pad mappings and the game-controller subsystem. That subsystem should be optional: if it fails to start, the game warns and carries on without pads. The test includes also need sdl_sound.h and the shared game fakes.